The team-file report misjudges near-separator lines and early endings. Today it looks for lines that nearly are a separator only when whole blocks are missing, so an empty block left by a mistyped separator goes unexplained. It also searches after the last separator even when two teams run together or the file simply ended early, which names a decoration as the cause. Any header-like line in the last block hides a real early ending. The report should name the line the player meant, put separator slips before the early-end finding, and pick the same line on every run.

At present `ListTeamProblems` reports `FileEndsEarly` before it works out which blocks are empty or missing. It suppresses that report whenever the section the file ended before is unopened and has any header-like line in its block. The near misses come from `separatorNearMisses`, and they are looked for only when `missingBlocks` is non-empty. That function searches the block after the last separator read, plus any block marked `HeaderTwice`. Inside a block it keeps the candidate with the smallest local `distanceOf`, and on a tie it keeps whichever came first in `SeparatorLikes`.

Each of these rules causes trouble. A separator with a slip can leave a block empty without leaving it missing, because a later separator still gives it an origin, so the empty block gets no explanation. When two teams run together, the `HeaderTwice` block already accounts for the missing blocks. Searching after the last separator as well then adds a decoration line as a second, false cause. When the file was cut off, the missing blocks come from the cut, not from a slip after the last separator. The early-end suppression is also too broad. A header-like line only shows that the file went on if real lines follow it. A file that stops just after a slipped header still ended early.

So I give `separatorNearMisses` a flag for searching after the last separator. I pass true only when blocks are missing and the file did not end early. Inside the function I also skip that block if any block up to `read` holds a header twice. The search now runs whenever any block is empty. For the early end I work out a `wentOn` condition: the section is unopened, it has a header-like line, and `BlockNotes::LastPassedLine` lies beyond that line. The reader now records that field on every non-blank line but the end marker. The early end counts only when it is not `wentOn`, and it has to be known before the near-miss search, so its block moves below the empty/missing loop. Separator slips are added first, because they explain what comes after them.

One more case needs care. The file may end inside a block that is empty, as happens when a closing separator opens it, and the search may already have named a separator slip. Then the slip is the story, and I leave out `FileEndsEarly`. I guard `end.Team > 0` before indexing `empty` with `end.Team - 1`. When no early end is recorded, `end.Line` is zero and `endedEarly` is false, so the new condition only matters when there is a real end.

The distance measure moves to a shared `SeparatorDistance`, because the reader now uses it too. The reader drops the farthest candidate once `kSeparatorLikeLimit` is reached, so list order is no longer line order. The choice therefore breaks ties on the lower line number, which keeps the named line stable. `nearest` now points at the `Finding` itself. Separately, `SeparatorNearMiss` now rejects lines whose hyphen count is off by more than `kHyphenSlack`, so decorations drawn much longer or shorter no longer compete. One test case uses a 66-hyphen decoration for this reason, and "decorative lines and a separator gone" now expects no named lines. I should check that the `<cstdlib>` include is no longer needed once `std::abs` leaves this file.

Tests should pin down several things. An empty but not missing block after a re-spaced separator should be named. Two teams run together should name only the slip in the doubled block, not a decoration after the last separator. A file cut off right after a slipped header should still report the early end, while a slipped header followed by lines should not. A file ending in an empty block whose separator slipped should report the slip alone. Among equally near candidates the earliest line should win, and the count of named lines per case should be checked.